Provisioning reports written as CSV are meant to be opened in a spreadsheet, but their cells carry text straight from the device. An IMEI, version or reason that starts with =, +, - or @ is taken by the spreadsheet as a formula, and carriage returns or other control characters in a reply can break a unit's row apart. Each CSV cell should open as the literal text the device sent, one unit per row, with failed rows still on separate lines inside their cell. The JSON report should keep the device's text exactly as received.

Today `csvField` takes a single string and quotes it only when it contains a comma, a double quote or a newline, doubling any inner quotes. The writer builds the fields from the outcome, joining `failedRows` with '\n' first, and passes each through `csvField`. Nothing inspects the first character of a cell or any control character other than '\n'. An IMEI of "=1+2" therefore reaches the file as-is and a spreadsheet evaluates it. A '\r' or a byte like 0x01 also goes into the file raw, so a row can split or render as garbage.

I want two things in `csvField`. First, control characters are escaped into visible text. I would rather reuse `traffictext::escapeControls` from the link code than write another escaper, since the report and the traffic text then probably show odd bytes the same way. The test needs to pin that form, with "\r\n" and 0x01 showing up as `\x0d`, `\x0a` and `\x01`. Second, a cell whose text starts with '=', '+', '-' or '@' gets a leading apostrophe. A spreadsheet hides it and shows the rest as text. Quoting alone does not help here, because a quoted "=1+2" is still read as a formula.

The failed rows are the awkward case. If I escape after joining them, the '\n' separators become `\x0a` and the rows collapse into one line. So `csvField` should take a `QStringList`, escape each line on its own, and only then join with '\n'. Single-value fields become one-element lists. `failedRows` goes in as a list, so its line breaks survive and the existing rule quotes the cell because it contains '\n'. The apostrophe check runs on the joined text's first character, after escaping. The prefix goes on before the quoting rule, so "@SUM(1,2)" becomes a quoted "'@SUM(1,2)" because of its comma. An empty cell stays empty. "-2+3" also gets the apostrophe, which I accept because the report wants text. The header line, the BOM and the JSON path are not touched by this.

Edge cases for the tests: a plain IMEI must come through unchanged. "=1+2", "+cmd|' /C calc'!A0" and "-2+3" each get a bare leading apostrophe, since none contains a comma or a quote. "@SUM(1,2)" ends up both prefixed and quoted. "86\r\n=1\x01" is escaped and left unprefixed, since it starts with '8'. "8\"6" is quoted with the quote doubled.

The test writes one outcome to both a .csv and a .json path. It drops the three-byte BOM and splits the CSV on "\r\n". It expects exactly three pieces (header, the unit, and the empty tail), which shows no control character broke the row. The unit row must start with the port, then the expected cell, then a comma. The failed-rows cell must read as a quoted "0034: =A1", a real newline, then "0032: 1". The IMEI in the JSON must equal the original string untouched.